Every time the menu defaults editor loads, each of its drop-down lists is cleared and refilled, even when the team names and fixed entries are the same as before. This causes needless churn and flicker, and the same pattern shows up in the playoff and player editors. Reloading the form should leave a list untouched when its entries have not changed, and only move its selection to the stored value. The selection and the "unlisted value" entry must behave as they do today.

Right now Form_Load loops over the menu fields and, for each combo, calls clear(), then addItems with either the team names (fields 2 and 3) or fixedentries(f). It then calls showstoredchoice with the stored byte and menufieldsize(f). That helper appends an "Unlisted value" item when the byte falls outside the list, then sets the index. The count combo gets the same treatment: clear(), one addItem per team number, then showstoredchoice with kTeams and a first value of 1. Every load rebuilds every list. To stop that, showstoredchoice needs to see the whole wanted entry list, unlisted item included, before it touches the combo. So I am changing its signature to take a QStringList of entries. It derives the count from the list, appends the unlisted item to its own copy, and compares that list item by item against the combo's current contents. It rebuilds the combo only when they differ. That means the entry count now comes from the list length and not from menufieldsize. I need to check that fixedentries(f) always returns exactly menufieldsize(f) entries, or stored values near the edge could be judged unlisted differently.

I am also switching the boxes to CachedCombo, the same change as in the playoff and player editors. What it caches needs a look in its header. The count list is now built as a QStringList and passed in. The playoff editor's showcount has to move to the new signature too. Tests should check that loading the same cart twice leaves the items alone, that changing team names does rebuild the lists, and that an out-of-range stored byte still adds one unlisted entry and selects it. Moving from an unlisted value back to a listed one should drop that extra item.